The persons editor keeps the row data and the grid's view of it in two separate objects. The window owns a raw database query, and a table model sits on top of it. The fields, the grid, the conflict report and the tests each have to know which of the two to ask for the current row, pending new rows, unapplied changes or conflict markers. I want the window to expose one object that answers all of these, so the editor and its tests read and change persons in one place. The window's behaviour must not change.

Right now the window builds its connection and then a query named MyQuery1 from the statement, as a direct member. A QueryTableModel wraps that query for the grid. The data fields are built against the query itself. The conflict report reads names from the query through columnIndex and value. In the test fixture, model() hands back the table model and query() hands back the db::Query. The RowStateRole header values, such as CurrentNewRow, ConflictRow and CurrentConflictRow, are read from the model. Row bookkeeping such as currentRow, isPendingNewRow and hasUnappliedChanges is read from the query. That split is the real problem: one person's state lives across two objects.

I will fold both into a single model that owns the query. It is built in buildControls from the same connection, name, statement and shown columns, once the column list is known. That is why the query can no longer be a member initialised in the constructor. I could keep the query as a member and just hand it to the new model, since the constructor already does that. But then the window would still hold two handles to the same data, and that is exactly the confusion I want to remove. The window's persons() will return the model, and the conflict report will take it as well. The conflict types are used without the db:: prefix inside the report. I still need to check that UpdateConflict and Conflict resolve there.

Lifetime is the delicate part. The children write typed text back when they lose focus, and closing the window does that. So the destructor first deletes the direct child widgets and then deletes the model explicitly. The model must not wait for the QWidget base to clean it up, because by then the connection member has already died. The comment there needs to talk about the model and the connection instead of the query. The DataField constructor and the grid setup probably need to take the model too, and that still needs a look.

In the test, the include becomes the new model header. model() returns the model pointer, and query() returns a reference to the same model. The RowStateRole and row-state enum references move to the new class. The tests should still pin down that a freshly added row is current, pending, marked CurrentNewRow and focused on the first field. They should also check that a save conflict leaves the row marked ConflictRow, then CurrentConflictRow once it is clicked, with the unapplied changes kept.